The effects editor holds, inside its own implementation, the knowledge of how the pedal's patch maps onto the floor. That covers which floor position carries which category, which module and parameter numbers each control stands for, and how delay times convert between the pedal's values and a panel's steps. Long times are read from the effect's value texts. None of this can be reached or tested without building the whole editor. The mapping and the conversions should live in one place that the editor and other code can share and test on their own. The editor should behave exactly as it does now.

Today the editor's source keeps file-local tables. positionCategory maps the eight floor positions to categories, and categoryPosition maps categories 1–9 back, with the equaliser sharing the amplifier's position 6. There are also named positions, the "Delay1" and "Reverse" keys whose long times go through value texts, a PatchParameter enum, and hundredthsOf, which rounds a text like "1.13" to 113 instead of truncating it to 112. The header exposes pedalValueOfStep and stepOfPedalValue as public members, even though they are really table lookups tied to the editor. numPositions is a bare 8. Because all of this is buried in the editor, nothing else can use it, and a unit test would need a controller and GUI.

I am moving it into K390::PedalParamMap in lib and including that header here. numPositions will come from the map, so the two can never disagree. categoryOfPosition and positionOfCategory stay as static members but only forward to the map, so existing callers keep compiling. I am dropping the two delay-time members from the public interface instead of keeping forwarders. The conversion needs the panel's value texts, and passing a TypeUI into lib code would drag GUI types down. In their place I add a private static _panelValues(TypeLib*), which gathers the wrapper's parameters as the panel shows them, or 0 when there is no wrapper, and hands that to the map. Any callers of the removed members still need a look and must move to the map. I will also add a comment that points readers of the floor table to the map.

A test of the map should pin down both category lookups, including out-of-range positions giving 0 and categories outside 1–9 giving −1. It should also cover the equaliser sharing position 6, and delay round-trips above one second for Delay1 and Reverse, with texts such as "1.13" coming out as 113.